In a small library window, at 800 by 600, the columns are squeezed to a fixed minimum of a few letters. Wide captions, for example in some languages, get cut off, and short columns can't show a readable name, journal or DOI start. Every column should show its caption whole and enough letters to read. When that doesn't fit, the list should scroll sideways rather than truncate.

Today LibraryColumnWidths gives the fixed columns exactly fixedWidths. The shared columns are clamped between kFewestLetters (8) letters and their sample length plus three. The snippets column is clamped between that same floor and its own most. The title gets whatever is left. Nothing looks at the header captions, so a caption wider than the computed width is cut. Eight letters is also too few for an author or a DOI prefix. I'll pass the caption widths in, by column. Every floor becomes the larger of the letter minimum and the caption. Each "most" is raised to at least that floor, so std::clamp never sees lo > hi. Fixed columns also take the max with their caption. The title's floor then includes its caption too. I'm raising kFewestLetters to 10.

When the total exceeds the available width, I'll let it overflow so the view scrolls horizontally. Squeezing some column back below its caption would hide it. The header comment and every caller need the new parameter. The test should pin down several things: each section is at least its size hint, the last column ends in view once scrolled, the plain snippets width is 10 letters, and with text hits the snippets get at least double that while the title keeps 16 letters.